The transposition table accepts any score for storage. When a search runs with the widest window, its fail-high or fail-low bound can be one past mate. Such a value does not fit the 16-bit score field and carries no information. These entries should be dropped rather than written, and the store counter should count only entries that are actually kept.

Right now TranspositionTable::store bumps search_stats.tt_stores first. It then converts the score with score_to_table and writes it into a bucket, whatever its magnitude. A search over the full window probably passes bounds like -MATE_VALUE-1 or MATE_VALUE+1. Those are the sentinel edges of the window, not real evaluations. A bound there says nothing useful, and it is outside what the 16-bit score field is meant to hold, so it could wrap or come back as a bogus mate score on probe. I'll check the value after score_to_table and return early if it is above MATE_VALUE or below -MATE_VALUE. I check after the conversion because the table form is what gets packed. That does assume score_to_table never pushes a real mate score past MATE_VALUE, which I still need to confirm.

Clamping would be the other option, but a clamped value would pretend to be an exact mate, so dropping is cleaner. The best move for that entry is lost too, which is acceptable. Moving the ++search_stats.tt_stores after the check keeps the statistics honest. A test should store a score one past mate at some ply and confirm that a later probe finds nothing and tt_stores is unchanged. It should also confirm that a score of exactly ±MATE_VALUE is still stored.